Placing a picked image into a feedback report fails on some file systems. The current copy uses the kernel's file copy and only falls back to an ordinary read/write loop when the kernel refuses before any byte is copied, and only for a short list of error codes. If the refusal comes part-way through, or comes with an unlisted code (NFS can report ENOTSUPP, 524), the attachment is lost. Whatever the kernel copy does, the placed file should end up as an exact, privately readable copy of the source. Genuine failures, such as a missing source or copying a file onto itself, should still fail and leave the source untouched.

Today copyContents calls copy_file_range in a loop. On error it retries EINTR. Otherwise it falls back to streamCopy only when errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and nothing has been copied yet. So a file system that copies one chunk and then refuses, or refuses with an errno outside that list, makes place fail. The list can never be complete, and "nothing copied yet" is the wrong test: a partial kernel copy is just as easy to restart.

My plan is to stop classifying errors. Any non-EINTR failure of the kernel copy breaks out of the loop. Then I seek the source back to 0, truncate the destination, seek it back to 0, and run streamCopy from the start. A real fault of either file still shows up, because streamCopy fails on it too. Rewinding both sides also covers a failed kernel copy that moved the source offset or wrote bytes of its own into the destination. Without the truncate, those stray bytes could survive past the end of a shorter streamed copy. If any lseek or the ftruncate fails, I return false.

To test the refusals at all, the kernel call has to be injectable. I'll add a KernelCopy type taking (in, out, length) and returning ssize_t, plus a copyFileRange that wraps ::copy_file_range. I'll thread a KernelCopy parameter through place and copyContents. Callers of place elsewhere need a look so they pass copyFileRange or get it as a default.

The test places a 300,000-byte patterned file four ways:
- the real kernel copy;
- one that fails with EXDEV at once;
- one that copies the first 1000 bytes for real and then fails with errno 524;
- one that writes "junk" into the destination and then fails with EIO.

Each result must match the source byte for byte and have no group or other read permission. The test also checks that placing a missing source fails, and that placing a file onto itself fails and leaves the source bytes intact. The last case matters because the truncate would otherwise empty the source. That relies on place refusing to open the target over the source, which I'll confirm.